Some of the test sources and a few UI source lines don't follow the project's formatting style. Brace initialiser lists are packed unevenly, single-statement loop bodies share a line with the `for`, and long calls wrap by hand. Bring these files into line with the formatter so that later edits give clean, reviewable diffs. Behaviour must not change.

In this test file, `state_of` packs five `shown(...)` calls onto two lines of a braced return. The `want` set in `WorkedExampleWithCorrectedColumns` lines up its pairs by hand and does not match the formatter's column alignment. Other test files have the same drift. They put `for` bodies on the same line as the loop, and their arrays of widget names are aligned by hand. A UI source file also has a one-line function body and a wrapped `sed1565_listing` call.

I'll let the formatter's layout win rather than hand-tune each spot, so later automated runs stay stable. In `state_of`, that means one argument per line. In `want`, it means padding after `{1, 0},` so the columns line up with the two-digit entries below.

This is whitespace only. The values, order and names stay exactly as they are. The existing tests pin this down themselves: they should compile and pass unchanged.